When a code list is nearly full, adding a new row on the desktop can hand out a code that is already in use. Once a table has codes up to 999, every new row gets 1000, even after 1000 is taken. The desktop should refuse to give a code then. It should tell the user that no code is left for that list rather than produce a duplicate. The codes above that belong to the handhelds.

NextCodeBelow1000 asks NextCodeByRule for the next code, using a query that only looks at rows whose code is below 1000, sorted descending, with 1 as the starting value. Probably the rule takes the highest such code and adds one, so when 999 is present the answer is 1000. Row 1000 never appears in that query, so the answer stays 1000 for every later row. The second insert then collides with the first, or with a handheld row if one sits there. I don't want to drop the < 1000 filter, because codes above 1000 come from the handhelds and would push the desktop into their range. Instead, only when the computed code equals the last desktop code, I run one extra query to see whether a row with code 1000 already exists.

If that query fails, I show its description and return 0. If a row exists, I show a plain message saying the desktop codes end at 1000 and 1000 is taken, and return 0. In every other case, including 1000 when it is still free, the computed code comes back unchanged. Callers probably already treat 0 as "no code", but that still needs a look, so a failed lookup doesn't insert a row with code 0. Tests should cover an empty table returning 1, max 999 with 1000 free returning 1000, and max 999 with 1000 taken returning 0 with the message shown.